Today every frame goes through the portable pipelines. Frames are converted to YCC, filtered stage by stage over whole planes, and converted back, even on CPUs with wide vector units. This is slow on large frames. The x86 band kernels already exist and give identical results, but the frame driver never uses them. A run should pick the best CPU level once, when it starts, and process each frame with that level's kernels. Output must stay byte-identical. Tests need to be able to cap the level and read back which level a run chose, so that every level can be checked against the reference.

Right now startRun ends any previous run, checks the source and allocates the three work planes, and does nothing else. runFrame either copies the frame when the filter doesn't apply, or calls filterRgb, or calls rgbToYcc, filterYcc and yccToRgb on the planes. endRun releases the planes. Nothing in the run records the CPU, so the vector band kernels can't be reached from here. They also need scratch sized for the frame width, and nothing owns that scratch.

The run state has to live somewhere. FilterInstance holds the three plane pointers and the settings. Adding fields to it might break code that relies on its layout, so I'd rather not. The plane header is 64-byte aligned and holds only a size_t, so most of that cache line is unused. I'm putting a RunState with the level, the scratch width and the scratch pointer into the header, and the driver reads plane A's copy through runStateOf. allocatePlane initialises it to scalar with no scratch, and a static_assert keeps the header at one cache line.

In startRun, once all three planes exist, a helper chooses the kernels. It takes the lower of the cap and detectCpuLevel() and asks simdScratchBytes for that level and width. If that returns a size, it allocates the scratch. The level is kept only when the scratch is non-null; otherwise the run drops to scalar with a scratch width of 0. Two cases fall back this way: widths the band kernels refuse (zero bytes) and a heap that refuses. Either way the run stays exact on the portable path rather than failing, and startRun still returns 0. The old two-argument startRun forwards with an avx512 cap, so existing callers get the best level available. The overload that takes a cap lets tests force each level. runLevel reports plane A's level, or scalar when the run has no planes.

In runFrame, the vector path comes after the early return that copies the frame, and before both portable pipelines. I compute gY and gC once, and runSimdFrame gets the level, scratch, width, settings and coefficients. If it returns true the frame is done. If it returns false, for instance at scalar level or a frame wider than the scratch covers, the existing code runs unchanged. A single boolean gate keeps the choice of pipeline per frame in one spot. Other frame layouts or settings it can't handle probably come back false too, but that depends on runSimdFrame and still needs checking.

endRun has to release the scratch before the planes, because the pointer to it lives in plane A's header. It also resets the state to scalar with no scratch. startRun calls endRun first, so a restarted run never leaks the old scratch or keeps its level.

The test should run random frames through runFrame at every available level and compare them bit for bit with the reference filter. It should vary width and height, use row gaps that are zero, padded, negative (bottom-up) and not a whole number of pixels, and randomise the settings. Guard bytes around the destination must stay untouched. It should also assert that runLevel matches the requested cap. Some runs need wider frames so several bands are exercised, not just one partial band.